Windows string and handle helpers are reached through a separate `win32` namespace, even though the platform layer already lives in `lk::platform`. Callers, like the conversion-commands code that builds menu captions, should reach these helpers through the platform namespace. That way one naming convention runs across the codebase.

In this file `DocumentsCaption` builds the "Convert documents to …" caption, and `ConversionCommands::Attach` appends each menu item. Both go through `win32::FromUtf8` to widen UTF-8 text for the Win32 API. The clipboard code already sits in `lk::platform`, yet it still brings the guards in with `using win32::...`. So the helpers probably now belong under `platform`, and the `win32` qualifier is the odd one out.

I could keep a `win32` namespace alias so that nothing breaks. I would rather qualify every call site as `platform::`, so the old name does not linger. The fix here is a mechanical rename of the two `FromUtf8` calls, with no change in behaviour. The same rename has to reach the dialogs, the shell, the clipboard and customize code, and their uses of `PaintDc`, `WindowDc`, `UniqueFont`, `GetText`, `SetText`, `Wide` and `ToUtf8`. I still need to grep for any remaining `win32::` qualifiers. A build is the real test. The existing behaviour to keep is that menu captions still carry the ellipsis and the hotkey text.